The results-document fuzz target assumes every store writes as version 25. Documents can now carry a watched search, and those are written as version 26, so the target would report a failure on any valid watched input. The target should expect the right version for each store so that fuzzing keeps checking round trips.

Today the fuzz target reads arbitrary bytes into a store and writes it back out. It then reads those bytes again into a copy and aborts unless the read succeeds with version exactly 25, the record counts match, and rewriting the copy gives the same bytes. Stores can now hold an optional WatchedSearch, and the store's own comment says such a document is written as version 26. So any input whose reader keeps a watched search would abort on the version check alone, even though the round trip is otherwise fine.

I'll derive the expected version from store.watchedSearch() instead of hard-coding 25. I keep the equality check and don't loosen it to "25 or 26", so a plain store that wrongly writes 26, or a watched one that writes 25, still fails. The byte-equality rewrite stays as it is, and it now also covers the watch data. The header comment needs updating to match. The reader probably needs a look too, to be sure it fills in watchedSearch from version 26 input so that fuzzing reaches that path.